On a high-density display the graphics window looks coarse. Every page is held at the program's logical size, and each page pixel is blown up into a block, so lines, circles and especially text come out as visibly enlarged k=1 pictures. I want drawing done at the display's own resolution, with glyphs rendered at the larger size rather than scaled up. Animations must not get slower, even though there are k² times as many pixels. A page that is cleared and drawn again must hold exactly what a freshly drawn page holds, at every resolution.

Today each drawing call asks `active_page()` for a `Page` of `v.width` by `v.height` and rasterizes into it at once: `raster_line`, `raster_circle`, `raster_bar` and `draw_text`. `ClearDevice` memsets the whole active page to the background colour. `InitGraph` sizes every page at the logical width times height, and does this before the backend is even opened. `show_visual_page` hands the visual page's pixels to `backend->present` whenever `core.changed` is set, and the backend decides whether a picture is due.

To draw at resolution k, the page memory has to be in device pixels, k·width by k·height, and `Page` has to carry k so the rasterizers map logical coordinates to blocks. The text code should lay glyphs on a device grid instead of enlarging them. That means asking the backend for its resolution after `open`, clamping it to 1..`max_resolution`, and only then allocating the pages. The catch is cost. Animations typically clear and redraw many times between refreshes, and with k² more pixels every discarded frame gets k² more expensive. Rendering at k=1 and upscaling would be cheap, but it is exactly the blockiness I want gone.

So I'll stop rasterizing at call time. Each call becomes a `Drawing` recorded into a per-page list: a Line, Circle (radius in `x2`), Bar or Text entry with its clip, pen, fill and background. `ClearDevice` becomes a clear entry on that list. The list is rendered into page memory only when it has to be. That happens when the backend says a picture is due, which needs a new `present_due` query ahead of `present`. It also happens when someone reads the pages through `platform_core::view()`, which must render all four pages first.

Text needs care. `OutTextXY` moves the current position by the text's advance, so I compute it up front with `text_advance` instead of taking it from the render. The string is copied into the list, because the caller's buffer won't live until render time.

A few edge cases. A page drawn on forever and never shown or cleared would grow without bound, so I cap each list at 4096 drawings and 16384 text bytes and render early past those limits. I reserve one more than each cap in `InitGraph`, probably so the add that crosses the limit doesn't reallocate. Each page also keeps a `DrawnArea` describing what its memory holds. A clear can then probably repaint only what was drawn since the page was last one colour, instead of the whole k² buffer. The same record is what makes "cleared to the colour it had" cheap.

There is one further saving. If the visual list describes a whole picture, probably meaning it begins with a clear, and equals the list that produced the picture on screen, I clear `changed` and show nothing. That covers an animation standing still. I keep `shown` and `showing` and swap them only when `present` succeeds. If `present` declines, `changed` stays set and `shown` keeps describing what is really on screen.

Tests should pin a few things down. Pages that are cleared and redrawn must equal a page drawn once, at every k. That covers clearing to the same colour, clearing to another colour and back, and drawing unseen on a hidden page that is then cleared. For text at k, each character must sit at k times its k=1 place, with ink inside the scaled k=1 box widened by one block. The recording test backend must copy width·height·k² bytes in `present`.